When the reverse mode (-r) refuses C text, its messages describe things in terms of planes only, and they are sometimes vague or misleading. They say "planes" where there are just arrays. They give a bare byte count with no row padding. They report a height mismatch without saying what the layout would take. The refusals should state what was read and what the layout needs, naming the layout as --layout planes, so a user can see why the input does not fit.

Today the way back from C text assumes two planes. Its refusals are phrased around that assumption. With one array it says "only one array (a) in it, not two". Short input reports "its planes hold 2 bytes, fewer than one row of 17 pixels needs (3)". A padded 9-pixel case with one byte is treated the same way. A header whose a_height exceeds the data says "a_height is 3, but its planes hold only 2 rows".

I am moving this into a general reverseArrays that knows several layouts. That includes gb tiles, packed2 and nibble4, plus a header comment that states the layout. So the messages have to speak of arrays and layouts. A one-array input reports the count and says --layout planes has two, the dark and the light plane. A short input says "fewer than one row of 17 pixels takes". With --pad-rows the failure is that 1 byte is not a whole number of rows padded to 2 bytes. A header's extent is checked by comparing bytes: 8 x 3 pixels in --layout planes take 3 bytes, and the arrays hold 2.

These command-line tests need to pin the new texts exactly. The exit codes stay as they are: 1 for these, and 2 for the a_width usage contradiction, which is unchanged. The unit tests of reverseArrays cover the padded and packed suggestions separately.